The image model is changing how it stores its images, so callers can no longer read its image list or current image directly. The command-line apply has to keep writing exactly the same files: the current image to the output path and, with "all", each further image plus the reference under tagged names.

Right now apply writes model.current() to the output path. When "all" is set, it loops i from 1 while i is below model.count(), writing model.imageList[i] to taggedPath(output, QString::number(i)). It then writes model.referenceImage under the "reference" tag if that image is not empty. The model is being reworked so that images are read through accessors that return a read handle, and the handle has to be dereferenced to get an Image. The other call sites, the tests, the fuzz harness and the stats ops, are moving to currentImage(), image(i) and toList(), so this file must follow or it stops compiling.

I dereference the handle inline in each writeImage call. The temporary lives until the end of the full expression, so the Image reference stays valid for the whole write. opBwStats keeps its handles in locals only because it holds references across several statements, which this code does not need. referenceImage stays a plain member, so that line does not change. A test should confirm that apply with "all" writes bit-identical files under the same tagged names as before.